The configuration dialog and the pages dialog still carry opaque generated-style names (CAutoDlg, auto_2, auto_dlg.h, config_dlg and pages_dlg ids), so tests and code read poorly. Rename them to descriptive names everywhere, tests included, without changing behaviour.

The test fixture's Pick helper takes a CAutoDlg, includes config/auto_dlg.h, and finds the name combo box through ids::config_dlg::kName. It selects the named entry in that combo box and asserts that the entry exists. The dialog class, its header and the id namespace are being renamed to ConfigurationDialog, config/configuration_dialog.h and ids::configuration_dialog. So this fixture has to follow, or nothing that includes it will compile. The other test files move to the new names at the same time. That covers PagesDialog replacing auto_2, ids::pages_dialog replacing pages_dlg, and ConfigurationDialog::kNameTimer.

I rename everything in one step rather than leaving aliases for the old names. Aliases would keep the unclear names in circulation. Pick's behaviour stays exactly the same: it looks up the text, asserts the index is at least 0, and sets the current index. No new test is needed. The point is that the existing suites still build and pass with unchanged expectations. Any remaining uses of the old names outside the tests still need a search.